The fuzz harnesses write their scratch files straight under /tmp, so the smoke run leaves litter behind that it cannot clean up. They should create their temporary folders and files under the system temp directory, which honors $TMPDIR, so the smoke run can point them into a scratch folder and remove it afterwards.

Right now set_up() builds a fixed template, "/tmp/fuzz_library_XXXXXX", in a char array and passes it to mkdtemp. It then appends "/" to get app_path, and the product folders and files are created under that. Because the prefix is hard-coded, $TMPDIR is ignored, and each process leaves a directory in /tmp. The file-list harness has the same problem with its per-pid "/tmp/fuzz_file_list_<pid>.txt".

I'll build the template from std::filesystem::temp_directory_path(), which follows $TMPDIR, so I need to include <filesystem>. I'll keep mkdtemp rather than hand-rolling unique names. It rewrites the XXXXXX in place, so I'll hold the template in a std::string and pass templ.data(), which is writable since C++17. The abort on failure stays. I'll add a short comment saying the location is meant to be set by the smoke run. A quick check is to run with $TMPDIR pointed at an empty folder and confirm that nothing appears in /tmp.